When a folder holds several files whose names differ only by case, a case-insensitive lookup of a design file can return a different one of them from run to run. Each lookup also scans the whole folder listing, which slows down badly when a script or font names many missing files in a large folder. Lookups should be deterministic and fast.

Today `listing` caches each folder as a `QStringList` sorted with `Qt::CaseInsensitive`, and `resolve` walks that list for each missing component and takes the first entry whose case-insensitive comparison matches. Names that differ only by case compare equal under that sort, so their relative order probably follows whatever order `listDirectory` returns and how the sort treats equal keys. That order is not something I can rely on, so the "first match" is arbitrary. The walk is also linear for every lookup, so many lookups in a big folder cost listing size times lookups.

I want to key each folder's cache by the case-folded name, so a lookup is one hash probe. To keep the choice stable, when two entries fold to the same key I keep the one that is smaller under plain `QString` ordering. A component that exists as written still skips the lookup, so an exact name wins. The header comment and the cache types need updating to match. A test should create `aB.bmp` and `Ab.bmp`. It should check that `AB.BMP` gives `Ab.bmp` on every fresh resolver and that `aB.bmp` stays as written. A non-ASCII name like `Über.png` should check that case folding works beyond ASCII.